The demo forms build their spectrum analyzers and charts through form-level helpers, NewAnalyzer, UseAnalyzer and an AddSpectrumChart that takes a bare true/false flag. Each call hides which name, input and dialog wiring it sets up, and "false" says nothing about what the chart leaves out. The windows demo should spell this setup out plainly, and the chart option should be named, so a reader can see what the demo builds.

Right now the windows demo calls NewAnalyzer("SpectrumAnalyzer", Signal1), which creates the analyzer, names it and connects Signal1. It then calls AddSpectrumChart with a plain false and ends with UseAnalyzer(SpectrumAnalyzer, true). From the call site alone, none of this can be understood. I will build the TSpectrumAnalyzer directly with this as its owner and set its name and its input where the reader sees them. After that come the zero padding, logarithmic and DC-removal settings, which stay as they are. UseAnalyzer is really two steps: point SpectrumAnalyzerDialog at the analyzer that the "Spectrum" button edits, then turn on live display. I will write both steps out. For the chart I will use the free AddSpectrumChart from demo/DemoCharts.h. It takes the form explicitly plus a named style. The old false probably maps to scsNone, meaning no spectrum or mark tools, and true maps to scsSpectrumAndMarks.

I chose named enum values over the bool because they keep the flag readable at the call site. I chose explicit construction over a smarter helper because each demo sets different properties anyway. The same rewrite has to happen in the other demo forms, including the live base form, and each one needs the DemoCharts include. A check should confirm three things: the demo still shows the chart titled "Window functions" with legend checkboxes, the "Spectrum" button opens the dialog on this analyzer with live display on, and the component is still named "SpectrumAnalyzer".